Entities that carry an attachment component do nothing today. The attachment system's update is empty, so attached entities are left behind when their parent moves. They should follow their named parent's position every frame so that things like held items or effects stay stuck to their owners.

Right now AttachmentSystem::Update is empty. The Attachment component exists and names its parent by parentName, but nothing reads it. The component manager now has typed getters such as GetAttachment and GetTransform, and SceneSystem can turn a name into an entity id with GetEntityId, so I have what I need. Each frame I go through manager->GetEntityIds(), skip any entity missing an attachment or a transform, look up the parent's transform, and let Attachment::PlaceFrom work out the child position from the parent's position. If it succeeds I write that position and set transform->dirty so that anything downstream picks up the change.

I keep the placement math inside Attachment and don't recompute offsets here. That way the system only does the lookup and wiring. There are several edge cases to handle. If the ComponentManager or SceneSystem does not exist yet, I bail out. If the parent name does not resolve or the parent has no transform, I skip that entity. If PlaceFrom refuses, I leave the transform alone. An open question is what GetEntityId returns for an unknown name and whether GetTransform handles that id without trouble; I still need to check both.

One thing to watch is chains of attachments. Iteration follows entity-id order, so a child may update before its parent does and lag by one frame. Tests should cover three cases: the child moves with its parent, nothing changes when the parent is missing, and dirty is set only when the position is written.